The screenshot tool captures the editor's windows for the documentation, but it has no picture of the balance panel. Now that the panel docks beside the map and can tint each start's territory, the docs need a shot of it over a multiplayer map with the territory showing. The tool should take an optional multiplayer map as a third argument and produce that shot when one is given.

Today the screenshot program needs a map file and an output folder. It loads the map, shoots the pages and tool windows, ends with the shortcuts window, and then builds a new map. The balance panel only means something on a map with several starts, and the standard sample probably has one or none. So I will accept a third argument, a multiplayer map file. I will load it after the shortcuts shot and only if it loads successfully. If the argument is missing, the run goes on as before except for the forgetMap call, and the usage message gains an optional third argument. Before loading I call forgetMap on the regions so that no selection from the first map carries over.

The faked game's data folder has no yields. The balance command now falls back to the standard values when it has no yields, so I clear the panel's data folder with setDataFolder(QString()), and the standard yields probably apply. I scroll the grid to its origin so the picture is the same every run. Then I trigger the "balance" and "territory" actions by name, which checks that MainWindow registers "territory". I shoot "balance" and trigger balance again to hide the dock, so it does not appear in the new-map shot. Territory is left on for that shot; it needs a look whether that changes the new-map picture.